Small HTTP replies from the local server take about 40 ms each. The headers and the body go out as separate writes, so the body waits on the client's delayed acknowledgement. Replies should arrive without that stall, because many small requests add up to visible slowness.

Right now ExclusiveSocketOptions only turns on SO_REUSEADDR on the listening socket before binding. httplib writes a reply's headers and then its body in separate writes. With Nagle's algorithm on, the second small segment is held back until the first is acknowledged. The client delays that acknowledgement, so every small reply stalls for about 40 ms. I'll set TCP_NODELAY in the same hook, which means including netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY.

Another fix would be to coalesce headers and body into one write, but that sits inside httplib. The hook I already own is simpler. Setting the option on the listening socket is enough if accepted sockets inherit it, as I expect on Linux, but that's worth checking per platform. I'll ignore the setsockopt result, as the existing SO_REUSEADDR call does. A test should time a run of small back-to-back requests and confirm they no longer pay roughly 40 ms each.